A timed frame animation with a tiny but positive frame duration can hang an update, because the update keeps stepping frames until the accumulated time runs out. Each update should stay bounded and move on instead of looping for a very long time.

Today ModifierFrame::update adds frameRatio() to timeAccumulator. It then loops, subtracting frameDuration and calling step() for as long as the accumulator is at least frameDuration and the modifier is not finished. The header comment already says a duration of 0 or less steps one frame per update. A positive but vanishingly small duration still passes that check, though, so one update can run an enormous number of steps. If the animation loops, StateFinished may never cut the loop short.

I'll cap the loop with a class constant, MaxStepsPerUpdate, set to 1024, and count the steps. When the count reaches the cap, I zero the accumulator and break, so the leftover time is dropped rather than carried into the next update as a growing backlog. I prefer a fixed cap to clamping frameDuration, because clamping would change the timing of legitimately short frames. The header comment on update() should say that a tiny duration steps at most MaxStepsPerUpdate frames.

A test should give a minuscule duration and check two things: one update steps exactly 1024 frames, and the accumulator ends at zero. It should also check that normal durations step as before. The same spirit of overflow hardening probably applies to ModifierBounds::setSizes, where the width and height differences are computed as int and may not fit. Doing that subtraction in float avoids it.